Two problems with scraping from the app. First, when the server reports a scrape run as failed but sends no reason, or an empty one, the banner says "已更新", as though the update had worked. Any failed run should be shown as a failure, with a generic "更新失败" when the server gives no reason. Second, if the server refuses a stale API key with a 401 on a scrape, the app treats it as an expired sign-in and may sign the user out. The server's message should appear, and the sign-in should be kept.

Today `AppState::scrape` sets the server's error text as the banner only when three things hold: the status is `RunStatus::failed`, an error string is present, and it is non-empty. Any other outcome falls through to "已更新" or "已开始更新". So a failed run with an empty or missing `error` is announced as done. I'll key the branch on the status alone. A failed run shows the server's text when there is some, and otherwise the fixed "更新失败". The existing test that expects "已更新" for an empty error is asserting the bug. I'll replace it with a loop over both the empty-string and missing-field bodies, and clear the banner before each one so a leftover message can't make the check pass.

On the error path, `scrape` calls `present`, which first runs `handleAuthFailure`. That probably treats a 401 as an expired session. A scrape, though, carries the API key, not the user token, so the server refusing that key says nothing about the sign-in. I considered special-casing 401 inside `handleAuthFailure`. I'd rather let the caller say whether the request carried the user token. `present` gains a flag, `sentUserToken`, that defaults to true, so every other caller behaves as before. Only the scrape path passes false.

The new test gives the session a stale key, persists it, and injects a 401 with "API Key 无效" on `/v1/scrape`. It then checks three things: the banner shows that text, the in-memory session is still logged in, and the stored session is still logged in. The existing 502 case still has to show "gateway", with the busy slug cleared and no request to `/v1/scrape-runs`.